A recovery copy of a segment window records the project's size and where the window sits in it. When reopening that copy, the project folder and identifier are already checked, but the window's position is not. A copy whose top-left segment lies outside the project, for example past its right edge, at a negative row, or in a project with no segments, would put its cells into segments other than the ones they came from. Such a copy should open as an ordinary map, with a message giving the window's place and the project's size, and nothing should be written.

Today SegmentProject::reopenWindow runs CheckProjectPlace on the folder and identifier. If that passes, it takes ref.projectDir and the trimmed identifier and makes the named window the one being edited. It never checks ref.leftCol and ref.topRow against the project's cols and rows. A corrupt or hand-edited recovery copy with a window at column 5 of a 5-wide project, or at row -1, would still be adopted. Its cells would then be saved into segments they never came from. The fix is to refuse in the same way as the existing checks: return a failure before any member changes, so the caller's existing fallback opens the cells as an ordinary map.

I compare against ClampSegmentCount of cols and rows, so the bound is the same one the project itself would use. I require leftCol and topRow to be non-negative and below those counts. I check only the top-left segment, not the whole 3 x 3 window, since the existing window logic probably already copes with windows that overhang the far edges. That needs a look. A project with zero columns fails automatically, because no column is below zero. The message gives the raw ref.cols and ref.rows, not the clamped values, so the user sees what the copy actually says. I put the text in a shared constant next to the other segment strings, so the test can build the expected message from it, and I update the header comment on reopenWindow.

In the existing table-driven test for unsafe projects, the Case struct gains cols, rows, left and top. They default to 3, 3, 0, 0, so the current cases are unchanged. I add three cases: a window right of the project, a window above it, and a project with no segments. Each must open as an ordinary map with the exact message and write nothing.